The Python host hard-codes the engine's "key not found" (4) and "end of file" (9) status numbers in its own local constants. These should come from the engine's shared status definitions so the two cannot drift apart. A read that finds nothing should still return None.

Right now the Fields read path calls the engine through CallById. On failure it pulls the numeric status out of the error with EngineStatus. If that status matches one of two file-local constants, kStatusEndOfFile (9) or kStatusKeyNotFound (4), it returns None. Anything else goes to Check and raises. Those numbers are a second copy of values the engine already defines. If the engine header ever renumbers or renames them, this code keeps compiling and quietly starts raising on an ordinary miss. I'll include the engine's wbtrv32.h header and compare against BTR_END_OF_FILE and BTR_KEY_NOT_FOUND directly, then delete the local constants. The comment about a read that found nothing moves to the check itself.

I should confirm that those macros exist in that header with the values 9 and 4. I also want to know whether other status literals in this file, or in other host files, should use the header as well. EngineStatus returns -1 when there is no status, and that still falls through to Check. A test should check three things. A read past the end returns None. A missing key returns None. Any other engine status still raises.